A comment in the tree-edit tests overstates how some fixture rows came to be. The comment above the test of deleting entries without a name or with spaced codes says those rows were written past the file's checks of the stored forms, as another tool did. That aside is not needed to explain the test and may not match how the test writes them. I want the comment to say only what the test relies on, and the long `WriteAsAnotherTool` calls nearby reflowed, with no change in behaviour.

The test `EntriesWithoutANameOrWithSpacedCodesAreDeleted` sets up rows this program never writes: one with a null name and one whose code has spaces around it. Its comment adds a parenthetical claiming they were written past the checks of the stored forms, as such a tool did. The inserts I can see there go through plain `exec`, not `WriteAsAnotherTool`. I still need to check how the spaced-code row is inserted. Either way, the claim about bypassing checks is more than the test needs. What matters is that older tables or hand edits can hold such rows, and that each node deletes its own row. Around the same time the bill-generation work reasons at length about those checks of the stored forms and the statement journal. Keeping a vague mention of them in an unrelated test comment invites confusion, so I will drop the parenthetical and merge the comment into two lines.

In `CodesWithBlanksAroundAreTakenAsTheTreeShowsThem`, two `WriteAsAnotherTool` calls build their SQL across wrapped lines. I will reflow them: the update goes onto one line, and the insert breaks only before its closing `', '名21')` piece. The strings they build must stay byte for byte the same. That means the same table, the same `replace(u("002"), u("00201"))` on the spaced code, and the same `where 代码='00201'` and values. The tree and deletion expectations then still hold unchanged.

No new test is needed, because nothing about behaviour moves. What I should confirm is that the file still builds and both tests pass as before. In particular, the insert that the delete has to find when it writes must still be issued through `WriteAsAnotherTool`, after the editor is opened.